Stepping through a remark line does more work than it needs to. Each of its four items gets its own fresh string, looks up the decimal separator again and goes through number rewriting even when the text cannot be a number. Empty items are still sent to the terminal after something has already been drawn. In tight loops of remark lines this cost adds up. I want the remark step to be cheaper with no change to what appears. In particular, when no item actually lands on the screen, the display must still end up loaded and visible, and its text must stay untouched.

Right now `FunctionRemark::OnStep` loops over four items. For each one it builds a new `std::string`, fetches the value through `FetchItemText` unless the item is an empty constant, and rewrites it with `RewriteNumberInPlace(text, ctx.ui.DecimalSeparator())` whenever the item counts as numeric. That includes constants and empty strings. Then it always calls `RPrint`. At the end it calls `StepEnd(ctx)`, and `StepTail` then asks the context for the program a second time.

I plan to keep one buffer for all four items. The separator goes through a `DecimalSeparatorOnce` so it is read at most once per step. A constant that `MayRewriteNumber` rejects is printed straight from `i.Label` without a copy, and the same check guards the rewrite for every other item. I also want to skip `RPrint` for an empty text, but only once a print has already happened. Skipping it every time is the obvious shortcut, and it is wrong: that `RPrint` call is probably what loads and shows the display, so a line whose items are all empty would stop showing it. For the same reason, a print only counts as having happened when the item's `Col` and `Row` fall within `term.Columns` and `term.Rows`. An item placed off the terminal must not let later empty items be skipped.

I will add an overload `StepEnd(ctx, p)` and a matching `StepTail(ctx, Program&)` so the program reference I already hold gets passed along. The old `StepTail` will forward to the new one. `FunctionMenu::OnStep` can use the new overload too. A test should cover three cases: a remark whose items are all empty, one whose only text item sits beyond the terminal's columns, and one whose display does not hold the screen layout. In each case the display must end up loaded and visible and its text must be unchanged.